When a note is held on the on-screen keyboard (in the editor or the library window) and a port is chosen in the MIDI menu, either the MIDI out port or the MIDI keyboard's input port, the held note should be stopped first. The note-off should go to the output the note was played on, and the keyboard should no longer show the key as held. Otherwise switching ports can leave a note hanging on the old output, with nothing left that could stop it. This must hold for both submenus.

Keys pressed on a KeyboardView send note-ons through the program's output, and the view keeps them as held until release. Changing ports from the MIDI menu in the librarian's main window probably swaps the output or input without telling the keyboards. A note still sounding would then lose its note-off. That is worse on the out-port menu, since a later release goes to the new port and the old instrument keeps the voice.

The MIDI menu lives in form1, but the keyboards live in other windows, form2 among them. Passing a reference to every keyboard into the menu code would couple the windows. I prefer a free function, ReleaseEveryKeyboard, that walks QApplication::allWidgets() and calls releaseAll() on each KeyboardView it finds. Every port entry, in the out menu and the note-in menu alike, then calls it before doing anything else. The order matters. The note-off must leave while the current output is still in place, so that it reaches the instrument that got the note-on. Releasing after the switch would send it to the wrong place. For the note-in menu the output does not change, but releasing keeps both menus consistent and leaves nothing held across a change of source.

The edge cases are mild. Choosing the port that is already selected should still release, which is harmless. A keyboard with nothing held sends nothing.

The test builds the real windows on the built-in instrument through AppWindows, with WireMidiForQt and the virtual DX7 output opened. It loops over two cases, mnu_midiOutMenu with kVirtualDx7PortName and mnu_noteInMenu with kNoNoteInput. In each it loads the edit buffer, shows form2, presses key 60, and checks that the key is held. It then emits aboutToShow on mnu_midiMenu so the submenus are populated, finds the entry by its text, and triggers it. It asserts that the keyboard's held set is empty and that the last entry in state.midiTraffic is the bytes 0x80, 60, 0. That last check shows the note-off went out on the output the note was played on. The test needs app_windows.h and QMenu included.